When a script builds a temporary table, the transaction is always committed: once after the table is created and again after the index is added. On products whose temporary tables belong to the connection, this needlessly commits the script pass's earlier writes. Those writes should stay uncommitted in the pass's transaction, so the pass keeps transactional control over them.

Today TScript::CreateTempTable creates the TMP_ table using the SQL from ScriptTempTableSQL, calls transaction.CommitRetaining(), fills the table, creates the _IDX index and commits again. The commit exists so that a table owned by the database becomes visible to other transactions and connections. The call does not care what kind of table it is. Where temporary tables are per connection, the connection that created the table can already use it without a commit, so the commit only flushes whatever the pass wrote before. That takes away the pass's ability to roll those writes back.

The product descriptor already has the distinction as database.Product().TempTables.PerConnection. I plan to read it once into a local flag and make both CommitRetaining calls depend on it. Pulling the commits out into a helper would be more than this needs. Database-level tables keep the current behaviour. I should still check whether any products do temp-table DDL that only works after a commit. A test should assert that for a per-connection product, the pass's earlier writes are still uncommitted after CreateTempTable runs, and that they are committed for a database-level product.